vxhost can only run operators that are built as plug-in libraries. A bare i386 a.out module image cannot be inspected or rendered directly. Users should be able to point `vxhost info` and `vxhost render` at such an image file with `--image FILE`. The image should be loaded the same way the plug-ins load, so it can be checked beside them.

Right now LoadedOperator has two ways to open an operator. One is a named constructor that takes an existing OperatorSource. The other is openLibrary, which dlopens a .so and names the operator after the file's stem. OperatorSource was already designed so that other loaders could supply GetOperatorInfo, so I'll add a second source, openImageFile, that maps the a.out image with the plug-ins' loader. Beside it goes a static LoadedOperator::openImage that mirrors openLibrary. Everything downstream stays as it is: setParam, call and the description all take any source.

operatorNameOfPath currently strips only a trailing ".so". It needs to strip ".aout" as well. The suffix match must require the file to be strictly longer than the suffix, so a file named just ".so" or ".aout" keeps its name. The header comment should say that too.

The CLI side needs a helper that rejects an operator name given together with --image, and also rejects neither being given. It also needs updated usage text for both commands.

Tests should run an image beside its plug-in and compare the output. They should also check that an image still loads after extra local symbols are added to it.